The packed position word (degrees and mm) is built in two places: the shared helper and, separately, inline with a bare 128 in the group entry code. The date of a record is read without saying which year two-digit years are anchored to. The "not a valid date" message is private to one file. I want one packing rule matching the stored word, date reading tied to the store's notion of today, and the message reusable.

Today packPosition takes int degrees and millimetres and returns degrees * 128 + millimetres cast to uint16_t. unpackPosition divides and takes the remainder by the same 128. But fillGroup does not use it. It builds aux1Position and aux2Position itself with toWord(integer(...) * 128 + integer(...)), and those cell integers are probably 64-bit. So I want packPosition to accept int64_t, do the arithmetic there, go through uint64_t and mask to 0xFFFF. That keeps the low 16 bits explicitly, like every stored word, and behaves predictably for negative or oversized input. Then fillGroup can call it instead of repeating the formula. Both directions should use kPackedDegreeUnit from data/units.h rather than the literal, so this header gains that include.

recordDate currently calls parseDate with only the text. The store now receives a fixed today in its constructor, so the caller should pass a pivotYear and recordDate forwards it. Callers will need updating. unreadableDateText moves out of the entry code's anonymous namespace into this module so other code can report the same "Záznam N: „text“ není platné datum". Tests should pin that packPosition equals the masked sum, that unpack round-trips in-range values, and that the same two-digit year reads differently under different pivots.